The trash window (FCorbeille) builds its list of deleted cards and its buttons by hand, and the card windows build their buttons the same way. A new reminders window (FRappels) is coming that needs the same kind of list and buttons. Each window should not keep its own copy of this setup. Every secondary window's lists and buttons should be set up from one shared place, so they keep matching names, screen-reader captions and Return-key behaviour.

Right now FCorbeille builds its QTreeWidget inline. It sets the name "List1", an accessible name, no root decoration, three header labels and a stretch on column 0. Its three buttons come from a file-local `button` helper that sets the object name and accessible name and turns on autoDefault. CardWindowBase::makeButton has a line-for-line copy of that helper. A reminders window is being added, and it probably wants the same row list and buttons, which would be a third copy. Copies drift, for example when one window forgets autoDefault or the accessible name, and that hurts keyboard and screen-reader users.

The secondary_window header already gathers "what every secondary window does on opening", so I'm putting two helpers there: makeWindowButton and makeRowList. makeRowList takes the accessible name, the headers and the column to stretch. I thought about pushing this down into CardWindowBase, but FCorbeille isn't a card window, and I want no new inheritance. FCorbeille then drops its anonymous namespace and the QHeaderView include. CardWindowBase::makeButton stays, but it only forwards to the shared helper, so its callers stay as they are. The shared source file needs the QHeaderView and QTreeWidget includes. The header needs QStringList and a QTreeWidget forward declaration.

On edge cases, the stretch column is passed through unchecked, so an index past the last header does nothing useful. Every list is named "List1", which is fine while each window has only one list. The behaviour should not change, so the test should confirm that FCorbeille still finds "List1" and "Command1" through "Command3" by name. It should also check the accessible names, the three headers, autoDefault on each button, and that column 0 takes the spare width.